The scripted test server serves one request per connection, then runs its script and closes. A client that keeps its connection open and sends a second request on it, for example after a proxy 407 challenge, cannot be tested. Tests need a way to answer that follow-up request on the same connection.

Today ScriptedServer::Serve reads one request head, picks a script inline, runs it with RunScript, and counts the connection as finished. Picking the script means parsing the target, recording the head in requests_, and then trying an answer, an exact route, a "~" substring route, or a route without the query, with a 404 as the fallback. That all sits in Serve's locked block, so nothing else can reuse it. The upcoming proxy-authentication work probably has the client answer a 407 on the same connection, and the scripted server has no way to take that second request.

I'm adding an Again action. It reads the next request on the same socket and continues with the script chosen for that request. To do that I'm moving the selection logic into ScriptFor, which also notes the request, and both Serve and RunScript will call it. This keeps routing identical for the first request and for later ones. When ReadRequest fails inside Again, the connection just ends. A test should check that the second request is recorded, and that a route whose script ends with Again answers the follow-up request on one connection.